When the audio device stops handing recording buffers back, for example because it was unplugged or its driver hung, the monitor run waits forever. The controls stay in the running state and nothing tells the user. If a buffer cannot be queued again, the run quietly ends as though it had finished normally. A failed pause or continue shows an error but leaves the run half-alive. The user should be told the device failed, and the run should be released and the controls returned to idle, in every one of these cases.

Today MonitorEngine only learns about progress from the buffer-data messages. If those stop coming, running_ stays true and nothing ever ends the run. Advance returns a bool: true means the run is over, and the shell then calls ShowRunEnded. That bool cannot tell a normal end from a QueueHeader failure. In the failure case the code calls FinishRun and returns true, so the shell treats it as an ordinary end and never shows IDS_DEVICE_FAILED.

I want Advance to return a three-way MonitorAdvance. On a requeue failure it should call Abort, not FinishRun, and return kFailed. The shell's input-data handler then probably routes kFailed to a common failure path that releases the run before it shows the message box.

For the silent device, I am adding a ReturnClock to the engine plus a ReturnOverdue(now) query that a shell watchdog timer polls. A single fixed timeout would be wrong here. An on-memory block can take a long time to record. So the bound comes from blockSize_ and the device's nAvgBytesPerSec, which I keep as bytesPerSecond_ from the record format in OpenDevice. ReturnBoundMs gets a flag that gives the first buffer a start allowance.

The clock needs restarting at several points, which is why I am adding a RestartClock helper:
- in BeginRun and StartRecording;
- after each returned block while not stopping;
- on Continue, which starts the wait anew with the start allowance.

Pause has to take paused time out, because a stopped device owes nothing. After Stop, the reset device should hand its buffers back at once, so the bound drops to kReturnBoundSlackMs. Unlike playback, a stopped monitor run is still watched.

Tests should pin down the following:
- The clock is overdue only after its bound.
- Paused time is not counted.
- Continue restarts the clock with the start allowance.
- Advance yields kFailed, with the run no longer Running, when a requeue fails.